The GTK gadget backend makes every setter remember to wrap itself in a guard so that the program's own changes, such as setting a check mark, are not reported as user actions. That is easy to forget. Reporting should be expressed as a user action without per-setter bookkeeping.

Today SetCheckMark creates a ProgramChange before it calls gtk_toggle_button_set_active. That guard bumps a counter, and GadgetReport checks the counter so the "toggled"/"clicked" signal raised by the program's own change is not reported. OnClicked passes SUBTYPE_CLICKED to GadgetReport. The combo's SelectIndex uses the same guard. Every setter that can fire a signal has to take part, and a missed one leaks a spurious event.

The shared header is dropping ProgramChange and GadgetReport in favour of ReportUserAction. So here I remove the guard from SetCheckMark and switch OnClicked to ReportUserAction, as the combo and clickable-box handlers do. ReportUserAction probably tells user changes from program changes by itself, but I still need to check how it does that before relying on it. A test should set a check mark from the program and confirm nothing is reported. It should also click the box and confirm exactly one SUBTYPE_CLICKED arrives for the right gadget.